The header comments for the current-type download leave host integrators guessing. InitSendCurrentTypeData takes an itemNotice argument, but nothing says what it is for, whether the service waits on it, or why UpdateCurrentType passes 0xFFFF. CopyCurrentTypeImageToOffline is described only as "the same for the V texts", which hides its return values and its behaviour when there is no V block or no offline V twin. Both comments should state the contract fully, so that host code can rely on it without reading the implementation.

As the comment stands, InitSendCurrentTypeData queues the D, S and A items of one config per step and ends each step with a dummy read answered with stepNotice. It posts message code 7 with endCode when no config is left. itemNotice is in the signature, but the comment never mentions it. A reader could easily assume each item waits for an itemNotice answer, or that the service itself reads one. As far as I understand the implementation, itemNotice only goes to SendComm as SendComm(window, itemNotice, item, value) for each item, and the service neither waits for it nor reads anything back. I still need to confirm this in the code before I write it down as fact. I want the comment to say that plainly, and to say that only the stepNotice answer paces the download. What the communication library does with the code belongs to the host. I will also note the 0xFFFF that UpdateCurrentType passes, since it mirrors what SendTypeCode gets for every interface board except the last. I will point to the integration guide's call order rather than repeat it here.

I am keeping the existing facts unchanged: the low 16 bits of configFilter (0xFFFF means every config, otherwise one index), the low 16 bits of endCode, and the result being that of the last host call. I am only restructuring the sentences around them.

For CopyCurrentTypeImageToOffline, "the same" leans on the D/S comment above it. The edge cases differ, so I will spell them out. It copies the V texts of the items in use, each with its terminator, into the offline twin. It returns 0 even when the type has no V block or the config has no offline V twin, in which case nothing is copied. It returns -1, with nothing copied, when the config, its number, the current type or its table is missing. A test should pin down both 0 cases, the -1 case, and the copying of terminators. For the download, a test should check that every item's SendComm carries itemNotice unchanged, and that progress depends only on stepNotice.